When a table or file fails partway through a conversion, the run treats it as if nothing reached the target. In fact, with periodic commits, every batch committed before the failure stays in the target table. The run's total is then wrong, and the user is never told how many rows of the failed item are already there. They cannot tell whether to clean up or resume. The failure report should say how many rows of the failed item the target has committed, and the run total should count them.

Today the one-by-one write executor counts nothing about commits. TOneByOneExecutor::Write calls Commit every CommitCount rows when transactions are on, and TArrayExecutor::CommitIfDue commits at its own points. Close commits whatever is still open. The session code assumes a failed item adds nothing, and its comment says so. With transactions off, each successful row is already final.

I want each executor to say how many rows it wrote since Open that the target has committed. The base TDBWriteExecutor returns 0. TOneByOneExecutor keeps committed_, snapshotted at each commit point. The array executor does the same in CommitIfDue. Close only sets committed_ after its Commit succeeds, so a failing final commit leaves the earlier figure. Without transactions, the figure is simply the successes. The two executors count successes differently: the one-by-one executor bumps written_ after Execute, and the array executor already has successes_. So I add a virtual Successes() that the array executor overrides. That avoids a second counter that could drift from its own bookkeeping. Open resets both counters.

The writer also has to keep the figure after AfterWork drops the executor, even when Close throws. The session then reports it on both failure paths and adds it to TotalRecords. I need a test of a commit every N rows that fails mid-stream. It should check that the reported count and the total match the committed multiple, and that a failed final Close does not count the uncommitted tail.